Every drawing request sends its escape sequences to the terminal as it is made, so colour changes, cursor moves and clears go out even when the screen would end up showing what it already shows. Over slow or remote links this wastes bandwidth and makes redraws visibly sluggish. Drawing should by default send only what actually differs from the terminal's current contents, cursor and colours, while leaving exactly the same screen as today. A configuration setting, `redraw = full` in the main section, should bring back the old send-everything behaviour for anyone who needs it.

Today the screen object writes as it goes. SetTextAttr puts AttrToAnsi's SGR into the buffer. AttrToAnsi always diffs against the stored TextAttr. CursorXY emits a CSI H, and ClearScreen emits either an erase-display or one cursor move plus erase-line per window row. BufFlush then writes whatever has piled up. Nothing knows what the terminal already shows, so repainting unchanged cells, or moving the cursor to where it already sits, costs the full bytes.

I want a separate change-only renderer. It models what the full byte stream would leave on a VT100-style terminal: pending wrap in column 80, the scroll region, line feeds. It keeps that beside what the terminal currently shows and renders the difference at flush time. I'm modelling the terminal's effect rather than just diffing the image Buffer because the two can differ, and the point is that both modes leave an identical screen. The renderer needs SGR from an arbitrary prior attribute, so AttrToAnsi gains a From/To form. The existing one-argument form delegates to it with TextAttr, so every colour mode still goes through one rule. In Changes mode, SetTextAttr and CursorXY only update state and the model. ClearScreen turns into row erases, with rows outside 1–25 clamped to the nearest edge, as the terminal itself would do.

The edge cases are where the care goes. BufFlush must render pending changes first. But BufAddChar flushes when the buffer fills, and that must not drop rendered changes into the middle of a sequence being added. So a rendering_ flag makes that flush write only. RawWriteStr bypasses the model, so the renderer must forget its pen. A control byte written in Changes mode can't be modelled reliably, so I send bytes directly until the next flush and then redraw everything. Requests whose effect I don't model are bracketed: drawn changes go out first, then their own bytes, then the terminal is marked unknown. A public MarkTerminalUnknown covers child processes, resume and resize. Objects default to Full. The session reads the "redraw" key and picks Changes unless the key is "full", so the ini parsing and the session record need the new field.

Tests should pin down that the same request sequence leaves the same cells, cursor and attribute in both modes. They should also check that Changes sends fewer bytes when content repeats, that the first flush after entering Changes or after MarkTerminalUnknown redraws every cell, and that a buffer-full flush never splits a sequence. The UTF-8 cost of bytes 128–255 when choosing cursor moves deserves a test too.